When two versions of one file share the same second, thinning keeps the wrong one. The first-recorded version wins the tie, even though saves within a second are recorded in the order they were made. This can drop the bytes the user actually ended with. On equal times, both the newest-version pick and the per-slot ladder pick should keep the later-recorded version.

Today NewestOfEachFile and LadderKeeps walk the versions in order. For each file, or each (file, step, slot) key, they let the first index claim the place through try_emplace. A later version replaces it only if its time is strictly greater. Times are whole HistorySecond values, so two saves in one second tie and the earlier record stays. That contradicts what we know about the order: the records come in the sequence the saves happened, so the later index is the newer bytes. The other work on history makes ties more likely. A save can now record the replaced bytes as an "earlier" item next to the stored ones, and quick successive saves are common.

The fix is to make the replace test greater-or-equal in both places and correct both comments. I am not sorting by index or adding a tie-break field. The loop already visits indices in ascending order, so ">=" alone makes the last of any equal-time group win, while a strictly newer time still wins as before. This relies on versions being passed in record order, which the callers probably do, but I should check. A test should make two versions of one file with the same time in the same slot and assert that the ladder keeps the second one and that the newest-of-file pick is the second.